When context help is invoked (Shift+F1 style, "select an object to get help"), moving the pointer over the grid immediately overwrites the status-bar prompt with the grid's own hover hint. The user loses the instruction while choosing. The prompt should stay put for the whole pick mode. Once the mode ends (e.g. Esc), normal hover hints should return.

Right now the app wires CKeshView::pointerHelp straight to CMainFrame::SetMessageText. Every enter event over a widget pushes that widget's hint into the message pane. When ID_CONTEXT_HELP puts the app into QWhatsThis mode, the frame shows "选定一个要得到帮助的对象". The first hover over the grid then replaces it with the double-click/F1 hint. I'll swap the direct connection for a lambda that skips SetMessageText while QWhatsThis::inWhatsThisMode() is true. I filter at the connection rather than inside the view because the view shouldn't need to know about frame-level modes. Keeping the check in one spot covers every pointerHelp source.

Since the check reads the live mode state, nothing needs resetting when the mode ends through Esc or through a click. The GUI test should pin three things. It should trigger ID_CONTEXT_HELP, send an enter to the grid viewport and check the prompt is still there. It should press Esc and assert that inWhatsThisMode is false. It should then enter again and check that the grid's normal hint comes back.